When a PROTOCOL:SCANCODE argument is refused, the error message repeats the user's text exactly as typed. A stray newline, tab or other control byte in that text then splits or garbles the message. Refusals should always be a single printable line that still shows clearly what was typed. The kernel-scancode parser is about to be fuzzed against exactly that rule.

Today parseKernelScancode builds three of its refusals by putting the raw input between single quotes. These are the whole text when it has no colon, the protocol name before the colon when it matches no entry in protocols, and the digits after the colon when parseScancode rejects them. None of them escapes anything. The fuzzer is about to feed arbitrary bytes through this parser and check each refusal with checkError. A newline or non-printable byte in the input would land in the message unchanged and break the one-printable-line promise. I want to pass each echoed fragment through shown() from shown.h rather than hand-escape inside this file. That way the quoting and escaping match what the other parsers' errors probably do. What shown() renders exactly, and whether it supplies its own quotes, still needs a look.

The "known:" list comes from the protocol table's own names, so it can stay as is. The scancode-outside-mask refusal further down also needs checking, in case it echoes user text. A test should pin down input like "ne\nc:0x1" and "nec:0x\x01". Each should refuse with a single printable line that still makes the bad fragment recognisable.